Callback and listener ids from the page are meant to be 32-bit, but the argument reader accepts any unsigned 64-bit value and refuses a negative or signed-typed integer as the wrong type. Ids above 32 bits should be refused, and a negative integer should be reported as out of range, not as a type error. A signed-typed id that fits should be accepted.

Today `arg_id` passes a value only if `is_number_unsigned()` holds, and then returns the whole `std::uint64_t`. Nothing caps it at 32 bits, so an id like 2^32 goes through unchecked. A JSON value holding a signed integer also fails, even when it is a small non-negative number, and gets the same `json_type_mismatch(v, "u32")` message as a string or float. So a page that sends -1 is told the type is wrong rather than the value, and a signed-typed id of a valid size is refused outright.

I'll split the check in two. Any non-integer (float, string, and so on) keeps the type-mismatch error. For integers, I check the range on the stored signedness: unsigned values must be at most 0xFFFFFFFF, and signed values must be between 0 and 0xFFFFFFFF. Anything outside gets "invalid value: integer `…`, expected u32", using `v.dump()` so the page sees the literal it sent. Getting a non-negative signed value as `std::uint64_t` is fine once the range holds.

Tests should cover:
- 0xFFFFFFFF is accepted and 0x100000000 is refused with the range message.
- -1 is refused with the range message.
- A signed-typed 5 is accepted.
- 1.5 and a string still produce the type mismatch.